The post-processing dock's operator pages are empty. Each operator in the catalogue gets a page, but none of its parameters show up as controls. Clicking an operator in the stack does nothing, and changing a value is not remembered.

Each page should show the operator's sliders, curves, colour, geometry, texture and layer-mode controls as the catalogue describes them. Selecting a stack row should load that row's stored values into its page, and every edit should be stored back to the row. An operator with no parameters should say so. A texture button's real-time preview should sweep its slider and show the current value over the picture.

Without this, operators cannot be tuned at all.

Today `AddEffectsToStackedWidget` loops over the element kinds of each operator but only counts and times them. It then appends a default-constructed `SPPPageControls`, so no page has controls or a record of where they live. The `selectOperator(int)` slot is an empty inline body, so choosing a stack row loads nothing. I will declare a real `selectOperator(int row)` with an out-of-line body, and drop the stub from the block of empty slots.

I am keeping page building in the dock rather than in a separate builder class, because the pages and the per-page records already live in `m_vecPageControls`. The builder is `addPageElement(kind, element, page, layout, record)`, which fills the record as it goes. After the kinds loop, `needsNoParameterLabel` decides whether to add a "no parameters" label; an operator whose elements create no visible control must still get it. This needs a forward declaration of `QVBoxLayout`.

Storing edits goes through `parameterValueChanged`, plus the geometry, texture and layer-mode browse handlers. Rows are addressed by `groupedRow`, which returns -1 when an operator has no row of that kind. Callers must treat -1 as "nothing to store", not index with it. `isActiveStackRow` requires both a checked row and a current preset, and `m_vecActiveFlags` remembers the last seen check state per row.

`sliderButtonPressed` drives the real-time preview. It relies on the view's new `setInfoText` and on the slider's caption and unit accessors to print the value. The geometry button uses the new `openGeometryPainter`, whose default returns false, so cancelling or having no painter stores nothing. The stack-row looks refresh and the opacity handler get only a minimal form for now, counted by `m_iStackLooksRefreshes`. Their full behaviour comes with the stack editing.

Tests should check several things. The records must map controls to the right rows, and `groupedRow` must return -1 for absent kinds. Selecting a row must restore its values, and an edit must persist across reselection. Parameterless operators must get the label, and `isActiveStackRow` must be false without a preset.